In the printed result matrix, column heads for teams whose names end in a number can be shortened so badly that the number is cut. "VC Gera 112", for example, can come out as "V...2". In a large group of club teams, that makes the columns impossible to tell apart, and readers lose track of which team is which.

Heads should keep the whole trailing number, even if that means a smaller font or fewer leading letters. The print tests should cover this with a large group of realistic club names, in both normal and small print.

The test table TURNIERE already has cases in small print and a fixed list of beach-style names, STRANDTEAMS. None of them produce names ending in multi-digit numbers in a wide result matrix, so a fix to how the heads are cut would go unchecked. The shortening path in the matrix now looks at whether a head's ink fits its box. It also needs to check whether the text rule keeps the number. If it does not, the path should try the smaller sizes and fewer leading characters beside the number, down to none ("...112"). That needs cases that actually reach this path.

I'm writing a small helper that renames a tournament's teams from a seed. It uses a plain linear congruential step, so the names are reproducible without a long hand-written list. Each name is a club type ("TSV", "1. FC", "Die", …) plus a place, one of which contains the Latin-1 "\xDF". It adds " N" in about a third of cases, with N below 120 so three digits occur. In about a quarter of cases, the whole name is replaced by a number plus "er". That last form ends in letters, not digits, so it checks that the digit handling leaves such names alone. Because the "er" assignment comes second, it can also replace a name that has just received a number.

I'm adding two cases on a played group of 35 teams passed through nur_ergebnismatrix. One uses two separate sets with the second argument false. The other uses two winning sets with true, and its name says small print. The two use different seeds so the name mixes differ. Both get the third Turnierfall field set to true, as some existing entries are probably flagged; I still need to confirm what that flag controls. The test should pin down two things: every head stays inside its box, and every head for a name ending in digits still ends with all of those digits.